The test that checks each camera failure gets its own message covers refused connections, bad answers and timeouts, but not a host name that cannot be resolved. That failure should be pinned down too, with its own readable message and error code, so a misconfigured camera address is told apart from an unreachable one.

Today every case in NamesTheCauseOfEachFailure either gets a local Server on 127.0.0.1 or, when answer is null, a URL built from test_http::UnusedPort(), so nothing listens. That shape cannot express a failure that happens before any connection, such as name resolution. I'll give CauseCase an optional url field, defaulting to nullptr so the existing aggregate initializers stay valid. When it is set, the loop uses it in place of the unused-port URL. A case with an answer still overrides the URL with server->url("/cam"), so the field only matters for cases with a null answer.

For the host I want something that fails without depending on the network or a name server. A name with an empty label, no..such, should be rejected by the resolver itself, which keeps the test quick and predictable. The expected text is "HttpQueryInfo Failed: host name not resolved (error 12007)". The client's message table probably needs a matching entry for 12007, so that needs a look.